In the channel sheet's composition table, the first column can run into the second. Column 1 is pinned at x = 300, and column 0 is placed 1.3 times its widest entry to the left of that, clamped at the page's left edge. A wide first column therefore overlaps the next one, and the space between them changes with the text width. Wanted: column 0 always ends one average character width before column 1, which moves right only when column 0 needs the room.

Today the table anchors column 1 at x = 300. Column 0's left edge is max(0, 300 − 1.3·w), where w is the width of its widest entry. The space before column 1 is therefore 0.3·w, which grows and shrinks with the text for no clear reason. Once 1.3·w exceeds 300 the clamp pins column 0 at 0. The gap then shrinks, and once w itself exceeds 300 the text crosses into column 1. Column 2 starts at 300 + 1.3 times column 1's widest entry, so it never reacts to column 0.

I want the gap to be one average character width, measured in the table's own font, and I want column 1's start to be max(300, w + gap). Column 0 then begins at start − gap − w, which is never negative. Column 2 is placed from that start instead of from the literal 300. Simply keeping the clamp at 0 is not enough, because it throws the gap away instead of making room. The width has to be measured with the page font set to the cell font, or it will not match what is drawn.

The test should compute the gap the same way, through AverageCharWidth on the page, and pin column 1's start, column 0's left edge and column 2's start against it. It should also check that column 0 never starts left of 0. The underline on "N" and the row alignment with "dP" keep their existing checks.